Today, reading settings back from the receiver shows no progress bar. The flash and EEPROM percentages only appear as message entries, while only downloads drive progress. Uploads should show proper progress per image, flash or EEPROM, so users can follow a long read. The test fakes need to be able to record and check that.

The test doubles in this file record every view effect as text. RecordingView::SetProgress takes only a percent and records "progress <n>", and FakeLinks::AutoReboot always returns 0. The view interface now passes a progress kind with each percent, so the override has to take it. It also has to record which kind of progress it was, or tests could not tell a download bar from an upload bar. I keep download as plain "progress <n>" so existing download expectations still match. Upload kinds become "progress flash <n>" and "progress eeprom <n>", matching the comment in the header.

AutoReboot returning a fixed 0 leaves no way to exercise a reboot that returns something else. So it should return a configurable rebootResult, with its default of 0 set in the header, so current tests behave as before. Tests should pin down the upload progress events per image and a run whose AutoReboot returns something other than 0.